Screenshot code for visual review is spread across the test suites. The grid test takes pictures in the middle of a behaviour test. The editor tests carry a picture-only fixture. The widget and campaign picture tests each repeat their own folder and save logic behind the TARVEX_SHOTS environment variable. This makes the normal tests noisy and the picture output hard to manage. Behaviour tests should only check behaviour. Picture taking should live apart from them and share one way of saving images, so the screenshots can be produced and looked at in one place.

The grid test PintaConGanchoYCapturas mixes two jobs. It checks the paint hook: how many calls, the selected-row count and one pixel colour of cell (0,1). Then it calls a local Capturar helper three times, as it moves through bands, filter plus search, and grouping. That helper does nothing unless TARVEX_SHOTS is set, and otherwise writes into /tmp/tarvex-shots. The editor tests have a second Capturar and a Capturas fixture that skips without the variable. The widget picture file defines Guardar and Carpeta again, and the campaign picture file defines Guardar again, each with the same gtest skip.

My plan is to take picture-taking out of the behaviour tests entirely. I will drop the grid's Capturar and its three calls and rename the test to PintaConGancho. The filter, search and grouping steps and the CajaGruposVisible check stay, so the test still walks those states. In the editor tests I will delete the Capturar helper and the Capturas fixture, including its templates-page scenario. The picture test files will pull Guardar and Carpeta from a shared capturas header instead of defining their own. Their fixtures become plain Widgets and Campanas, with no environment-variable skip.

I chose this over keeping the environment check in each place because the check is what spreads the duplication. The catch is that the picture tests now always write images. So the build probably has to keep them in a separate target, and the shared Guardar has to create the folder. Iconos no longer calls mkpath itself and saves straight to Carpeta(), so I need to confirm that Carpeta() or the target guarantees the directory exists. Any include, such as QDir, that was only there for the dropped helpers can go too.